When the plug-in's application ends while the main Orbiq window is still loaded, the window is left behind. This happens when its program stops without closing it, for example because the bus went away. The process-wide references to the form stay alive after the application is gone. The window should be unloaded at application end, the same way an outside end such as the task manager unloads it, and the global references should be released.

Today StartApp in IOrbiqServer creates an FMainOrbiq and stores it in g_oMainForm and m_frmOrb. It also connects OnOrbiqFormTerm so that a normal close tears things down. The only thing clearRunValues resets is the LNS device, system and version values. If the program ends without closing the form, as after a bus loss, nothing unloads the window. g_frmMain and g_oMainForm then keep it referenced past the end of the application object. I want the rule that the main window never outlives the application.

I will register a one-time handler with ui::AtApplicationEnd. A function-local static makes sure the handler is registered only once, however many times StartApp runs. The handler takes a local copy of g_frmMain. If the window is still loaded, it calls Unload with vbAppTaskManager inside ui::runHandler, so the form sees the same unload mode as an external end and any error goes through the normal handler path. After that the handler resets both globals. I am not tying this to OnOrbiqFormTerm, because that event only fires when the form closes itself. A test should end the application with the form still loaded and check that it gets unloaded with the task-manager mode and that both references end up empty. It should also check that a form already unloaded is not unloaded a second time.